The interior shortcut in the fractal renderer treats some points as inside and gives them the count 32 without iterating them. The note that justifies this rests on an informal estimate of how float rounding behaves, which the note itself admits has no closed formula. The only real support is a point-by-point check over frames 1 to 3000 and a sample of later frames. I want the shortcut shown to be exact for every c the interior test can pass, in any frame. The note should then state that argument accurately, so the margin can be trusted and not just hoped for.

Today the comment bounds the exact orbit of 0 by |z| <= 1/2 + sqrt(1/4 + |c|), which is 3/2 for the cardioid and 1.73 for the disc. It then argues that the per-step float rounding of a few 1e-7 is damped by the attracting multiplier, |mu| <= r per step. The margin keeps the fixed point away from the Julia set, so the pseudo-orbit supposedly cannot be pushed out. That damping is only an asymptotic statement. Over the first steps, and close to the component edges, |2z| along the orbit can exceed 1 for a while, and nothing bounds how far the error grows. The comment concedes this and hands the question to scripts/check-fractal-frames.sh. That script only ever sees the c values that land on pixels of the frames it renders, so it does not cover every c the test can pass.

A tighter analytic bound is the obvious alternative, but it does not exist near the edges, and shrinking the margin until an estimate closes would discard real interior points. I would rather prove the claim by computation in the check tool, under a --prove mode. It covers the plane around both components with square cells. It drops the cells where interval arithmetic on the test's own formula shows the test cannot pass. For each remaining cell it bounds every orbit the single-precision iteration can take, using ball arithmetic that includes the rounding terms explicitly. Those terms are under 6 * 2^-24 for x', under 2.1 * 2^-24 for y', and under 2^-21 per step taken together, as long as |z| stays at or below 1.99. A cell that fails is split into four, down to cells below the float spacing. If the balls for z1 through z31 all stay within 1.99, the escape test sees at most 1.99^2 (1 + 2^-22), which is below 4, so the count reaches the cap.

The edge cases need care. The first step is exact, since z1 = c, and the ball recursion has to start there. The test itself runs in double from the stored float cx and cy, and its rounding of about 1e-15 relative shifts the effective margin. The proof therefore widens the margin by 1e-9 so it covers every c the test can actually pass. The bound computations also round, which a small slack absorbs. The comment should also record where the proof's edge sits relative to 0.995: it holds at r = 1, the closed components, and fails at 1.01. That shows the margin has headroom and is not sitting on the limit.

Beyond this comment, the check tool's header has to describe the new mode. The comment's description of the script should state exactly what it covers: frames 1 to 3000 and every 97th frame up to 20000, with every skipped point at reference count 32 and every picture byte-identical. A formatter pass probably reflows a few long lines in the SIMD row kernels and the render-done check without changing behaviour.

The test to pin down is that --prove reports no failing cell at FRACTAL_INTERIOR_MARGIN. It should also fail when the margin is pushed out to 1.01, so the proof is seen to detect a bad margin. The frame comparison should keep reporting zero wrong skips.